When an RTF document's font table names thousands of faces that are not installed, loading and laying it out in the rich edit view becomes slow. Each missing face makes the font system search for a substitute. Installed faces should still be used as named, and a few missing ones should still be substituted. Beyond that, text should fall back to the view's own font so large documents stay responsive.

Today charFormat copies the named face straight into setFontFamilies whenever the font index is valid and the name is non-empty. Every uninstalled face therefore reaches Qt, and Qt runs a substitution search when that text is laid out. The cache in charFormatOf is keyed by CharFormat, so it does not stop this: distinct faces still produce distinct families. I want a per-load helper, owned next to charFormats_, that remembers each face name's decision. It builds a case-folded set from QFontDatabase::families() once. An installed face is always returned as named. The first kMaxSubstituted (32) missing faces are passed through, and every later missing face returns empty, meaning no family is set. Counting distinct names rather than uses matters here, so the helper caches its answer per name. A reused missing face never spends a second slot, and an early one never flips to empty.

charFormat now takes this helper as an extra parameter. The test puts 1000 missing faces ahead of Liberation Sans and uses each once. It checks that indexes 0 and 31 keep their names, that 32 and 999 get no family, and that Liberation Sans, which comes last after the budget is spent, is still taken as named.